Nothing checks that a full "24 hour" preset run at the serial line's top rate still counts correctly all the way to the end. At 960 frames a second, every pulse in channel 1023, the channel sum passes 2^31 after about 36 minutes and ends near 8.5e10. If any accumulator or derived figure silently wraps or truncates, the totals and on-screen labels go wrong with no visible sign of failure. I want a regression check that drives a whole day, tick by tick, and confirms that the totals, the spectrum channel, the stop time and the final labels are all correct.

The existing tests drive the window's logic through Form_Load, CmdRun_Click, MSComm1_OnComm and Tim1s_Timer with a fake port and caption fields. None of them runs long enough or fast enough to push MeasurementState's sums past 32 bits. The real risk is SumTot. With every pulse in channel 1023 at 960 frames a second, it crosses 2^31 at tick 2187 and reaches (86400+1)·960·1023 by the end. CntTot, the spectrum bins and the dose and CPM arithmetic could also lose range on the way. Whether these are already 64-bit still needs a look, and widening them may well be part of the same work.

I prefer a full simulation over asserting one multiplication, because the overflow can hide in any step between decoding and formatting. I build one second of frames (0xFF, 0x03 pairs) and feed it each tick for kDay+1 ticks. Partway through I check that SumTot has really gone past 2^31 at tick 2187, so the test can't pass on a quietly narrow type. I also check that the time label reads "23:59:59" at tick kDay-1. On every tick I assert that FlgRun stays True through tick kDay and turns False after it, so the stop boundary is exact.

At the end I check that CntTot and SumTot match the full pulse count, including the final second's frames. The spectrum bin is measured against kCountLimit so the clamp is covered. TimMes must equal kDay. The labels are frozen as the last update left them: "82944000 COUNT", "57600 CPM", "00:00:00", "122,760 nGy" for both dose labels, and the button back to "Run". That pins the formatting of large values, thousands separators included. The loop runs 86,401 iterations; that is acceptable for a unit test, but it should stay cheap per tick.